Today, writing memory or running a chip erase goes straight to the socket. Nothing checks that the chip sitting there is the one selected. A user with a wrong, missing or reversed chip can get a bad write or an erase on the wrong part. Before these operations, the program should confirm that the chip in the socket matches the selection. If it does not, it should explain why and ask before going on. This check should follow the session's setting for checking the chip in the socket.

Right now Write and ChipErase look up the unit with LookUpUnit and then go directly into WriteMemory or EraseChip using the session's selected chip. Neither one reads the socket first, so a mismatched or absent chip only shows up as a failed or wrong result afterwards. The shared helper CheckChipInSocket does the whole job. It enters programming mode through the entry's driver, reads the signature in serial or parallel mode by the entry's family, powers down the socket, logs a mismatch or a "no chip answers" message, and asks the wrong-chip question. WriteLockFuses also uses it. I'd rather call that one helper at both entry points here than rebuild the signature read locally.

The check goes right after the entry lookup, because it needs the ChipRow. It goes before any memory touch, so a refusal leaves the chip untouched. In Write, a failed check goes through FailureEnding, like the lookup failure does. ChipErase returns the result directly, matching its existing lookup path. I want tests for four cases. A matching signature proceeds. A mismatch that gets a No answer returns WrongChip and changes nothing. A Yes answer proceeds. A port that closes during the read ends with a failure.